The fuzz harness leaves a temporary profile folder behind every time it runs. It relies on an exit handler to clean up, but the fuzzer ends its process without running exit handlers, so the folders pile up in the temp directory over long or repeated fuzzing sessions. Each run should leave no profile folder behind once it is done.

Today FuzzHost creates a profile folder with mkdtemp and keeps the path in the static s_profile. It registers a std::atexit lambda that calls remove_all on that path, then passes the folder to the Host as profileDir. The fuzzer ends the process without running exit handlers, so the lambda never runs and every run leaks a folder. Cleanup has to happen at a point the harness actually reaches. Settings are read once, when InstanceSettings is constructed, and nothing is written afterwards. So the folder can go at the end of the constructor. Then the static is no longer needed, and a local string is enough.

Another option is to delete the folder in a destructor or from a signal hook. The host is never torn down, and a signal hook would add fragile machinery, so neither fits. The risk is that Host or the settings code opens the profile dir again later. That is worth a look, probably in the host's log or settings writers; writeLogFile is already false. A check should confirm that no mkdtemp folder remains after a run and that fuzzing still reads the stored values correctly.